The panel hint tags (change notify, popup functions, string list, button click, the two layout hints, end marker) and the control and data type strings ("iPopChoice", "vButton", "float", "iChoice", "integer") are written out by hand in the module's panel code. The test host keeps its own copies, some under different names. Nothing ties the two sides together, so a typo or a renamed tag on one side would go unnoticed until a panel misbehaves. Both sides should take these tags and type names from one shared definition, with unchanged values, so the module and the host cannot drift apart.

The module's panel file defines the hint tags as constexpr PanelHint values in its anonymous namespace: HINT_CHANGE_NOTIFY, HINT_POPUP_FUNCS, HINT_STRING_LIST, HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT, HINT_CONTROL_LAYOUT and HINT_END. It also defines two local strings, POPUP_CHOICE and BUTTON. Everything else in the control and data description tables is a bare literal such as "float", "iChoice" or "integer". On the host side, its own header has the same numeric tags under different names (HINT_BUTTON, HINT_CONTROL_PAIR, HINT_CONTROL_MARK), plus its own event numbers and panel type. The host compares data types against literal "integer" and "float".

So the contract exists twice. The numbers and strings agree today only because someone copied them carefully. The fix is to define the tags, control types, data types and event codes once in the shared contract header that both sides include, and to have both sides use those names. I am picking the module's names for the shared set (HINT_BUTTON_CLICK, HINT_BUTTON_LAYOUT, HINT_CONTROL_LAYOUT) because they say what each hint is for. The host's "pair" and "mark" only describe the argument shape. One alternative is to keep the local copies and add static_asserts that they match, but that keeps two spellings and only moves the place where drift can happen. Another is to leave the strings as literals and share only the tags, but the type strings are just as much part of the contract.

In this file, the constant block and the two string constants go away. The four tables (itemControls, boneControls, itemDataDesc, boneDataDesc) switch to CONTROL_POPUP_CHOICE, CONTROL_FLOAT, CONTROL_CHOICE, CONTROL_BUTTON, DATA_INTEGER and DATA_FLOAT. The local word() helper stays, since it only casts pointers into hint words. The hint arrays further down the file still use the HINT_* names. I need to check that these now resolve to the shared definitions through the existing includes, and that nothing else in the module still refers to POPUP_CHOICE or BUTTON. The null terminator rows and modeLabels do not change.

On the host side, its header drops its private constants and includes the shared header. The hint parser's case labels are renamed, as are the data type comparisons and the notify and focus event codes. The ControlHint comment is updated to the new layout name. I am also making the panel and instance handles opaque there. That means casts in the tests, and panels report handle() to the module instead of passing this. That part is separate from the constant sharing, but it touches the same calls.

The tests should fix the values, not only the names. The existing check that dataInfo(2)->dataType equals the literal "float" should remain, so that a change to the shared DATA_FLOAT value fails a test. The hint-array test should build its array from the shared names and confirm that every tag binds and that the two layout hints are recorded with the right tags and ids. The unknown-tag test should still stop at 0x3D999999 and report it.